The test suites each define their own temporary folder and their own file reading and writing helpers. The document-file tests borrow the app's copy, and the win32 tests and the Amplex tests have theirs. Every suite should use one shared test-support version instead, so that a fix or a change lands in one place.

The document-file tests include the temporary folder header from the app's test directory and use `app::TemporaryFolder` for `m_folder`. They also define their own `readFile`, which slurps the file through an istreambuf_iterator, and their own `writeFile`, which streams text into an ofstream. Those two helpers do the same job as the ones in the win32 tests' `testing_support` and in the Amplex host test's `fileBytes` and `writeBytes`. I want them all to come from a single testing library in the `xt_testing` namespace. That library provides `TemporaryFolder`, `readFile` and `writeFile` from "testing/temporary_folder.h".

For this file I swap the include and the fixture member type. I replace the local helpers with using-declarations rather than rewriting each call site, so the test bodies stay untouched. The shared `writeFile` probably takes a string_view, since the Amplex side passes one. Passing a `std::string` still converts cleanly. The other suites move over at the same time. No new test is needed: the existing save and load assertions already check that the shared helpers round-trip bytes exactly.